The golden-picture check in our test support is heavier than it needs to be and awkward to use. On a mismatch it reports colours as raw 0x00BBGGRR values, which people misread because the bytes run backwards. It also writes an -expected.png copy that merely duplicates the committed golden. The window form of the check only accepts our headless window wrapper, so a test holding a plain window handle (say, from FindWindow) has to fetch and release a device context itself. Failures should report the first differing pixel as ordinary #RRGGBB, leave just the actual and diff pictures, and accept any window handle.

Today MatchesGolden reads the drawn pixels lazily through a lambda over platform::testing::PixelAt. An anonymous-namespace SavePng drives libpng's low-level writer, taking a std::function callback per pixel and handling errors through setjmp. ReadPng uses the simplified png_image reader and turns the bytes back into COLORREFs. OutputFolder picks CHALKMERE_BUILD_DIR, then TMPDIR, then /tmp. On the first differing pixel the check writes -actual, -expected and -diff pictures and prints both colours as COLORREF hex, labelled 0x00BBGGRR. So a pure red pixel shows up as 0000FF, which is exactly what confuses people.

The root of the clumsiness is that pixels go back and forth between COLORREF and bytes. If I capture the drawn area once into a row-by-row buffer of red, green and blue bytes, it has the same layout the simplified libpng API reads and writes with a zero row stride. Then saving is png_image_write_to_file with PNG_FORMAT_RGB, reading the golden is png_image_begin_read_from_file plus png_image_finish_read into a vector sized by PNG_IMAGE_SIZE, and comparing is a single std::mismatch. The setjmp-based writer goes away entirely. I'd rather not keep it: longjmp across C++ objects is fragile, and the reader already uses the simplified API, so one style is enough. I'll keep the save step as a local lambda capturing width and height. The three helpers have no other users in this file, so they fold into the function and the includes change from functional to algorithm.

The -expected.png copy adds nothing, since the golden already sits under tests/golden in the source tree. I'll drop it and keep actual and diff. The diff buffer holds a black pixel where the two agree and red where any channel differs. I set only the first byte of each triple, and the rest stay zero from construction. The reported position comes from the mismatch offset rounded down to a whole pixel, divided by three, then split by width into x and y. Colours print as #%02X%02X%02X from the buffered bytes. That string is at most twenty characters, so a 32-byte buffer is enough.

The edge cases need checking. Before running mismatch I must check the golden's width and height against the requested ones. Both buffers are then RGB with equal dimensions, so their lengths match and mismatch cannot run off the end of expected. If the golden is missing or unreadable, the reader leaves expected empty, and the "cannot read" failure still fires before anything else. A zero-sized area never runs the capture loop, so the modulo by width is never reached. The update path under CHALKMERE_UPDATE_GOLDEN=1 keeps its "wrote" and "cannot write" messages.

The window overload changes to take an HWND; its body still uses GetClientRect and GetDC on it. I need to look at the other callers that pass a HeadlessWindow. If it converts to HWND they keep compiling, otherwise they need adjusting. The header comment must mention the window form and stop promising -expected.png. The program test can then call MatchesGolden(window, "app-title") directly instead of managing a device context.

A test should pin down four things. A matching picture passes. A single altered pixel fails with its exact coordinates and both colours in #RRGGBB form, and leaves only -actual.png and -diff.png under CHALKMERE_BUILD_DIR. A golden with the wrong size fails with the "is W × H, not …" message. Update mode writes a golden that a following plain run accepts.